When a parsed program grows past what 32-bit indices can address, with billions of gates on a very large machine, the parser silently wraps its offsets into the shared parameter and operand arrays. Operations then point at the wrong data. Such input should be refused with a clear error at the offending line.

In `begin`, each new Operation records where its parameters and operands start by casting `program_.params.size()` and `program_.operands.size()` to `std::uint32_t`. Once either vector holds 2^32 or more entries, that cast truncates. Later operations then index back into the start of the arrays and read another gate's data, with nothing to show it happened. Widening the index fields would change the Operation layout and cost memory on every ordinary program, and input this large is unrealistic. So I'd rather reject it at the point the offsets are taken, using the existing `fail(line, ...)` path so the user gets a line number.

I compare each size with `>=` against `std::numeric_limits<std::uint32_t>::max()`, which keeps the start offset at or below the maximum minus one. Since the check runs before the cast, no Operation is ever built from a wrapped value. I still need to check whether the count fields or whatever appends operands after `begin` can overflow on their own. A test can't reasonably allocate 2^32 entries, so the condition probably has to be exercised through a smaller injected limit, or else just reviewed.